The cross-section command cannot be interrupted while it loads the TIN and builds its edges. On a large TIN that takes seconds, and Ctrl-C does nothing until section cutting starts. The command also writes the .exs too eagerly. An .exd with no section line replaces the existing .exs with an empty one. A malformed section line leaves an .exs holding only the lines before it. A break should be honoured during the TIN read and edge building too. The .exs should be replaced only when every section line was read and cut; otherwise the previous file stays untouched.

Today cross_sections calls choose_tin and profile::buildedges with no way to stop them. The only break check is the sds_usrbrk poll inside the section loop, which prints "*Cancel*" itself and returns RTCAN. Where exs.commit runs is the second problem. When the first read_section_line reports end, the code prints "Unable to extract sections!" and commits anyway, so an empty .exs replaces the old one. After the loop, commit runs before the check for a bad line, so a malformed line leaves a truncated .exs behind, and the comment there even says the lines before it are written. The following error branch runs after that commit too.

I will define one userbreak lambda wrapping sds_usrbrk and pass it to choose_tin, which forwards it to readtriangles, and to buildedges. I will use the same lambda in the loop, so all three steps stop in the same way. choose_tin turns the new userbreak read status into RTCAN, and a false return from buildedges becomes RTCAN as well. I will drop the loop's own "*Cancel*" print, as the volume command does in its rework. I still need to confirm that the host's break handling echoes it once, so nothing is printed twice and nothing goes missing.

For the file, I will move the single commit to after every failure branch, just before the final "Unable to extract sections!" check on last_crossed. The no-section-line case becomes an error: it keeps the existing message, adds an sds_fail naming base + ".exd", and returns RTERROR without committing. Committing an empty file there would repeat the problem. A break in the loop already returned before any commit and still does. Tests should pin down that a break on an early poll stops readtriangles with nothing kept and stops buildedges part way with false. They should also check that with no break, buildedges polls once per triangle and returns true. Finally, they should check that a bad or missing section line and a break each leave an existing .exs byte-for-byte unchanged.